The program has no icon of its own, so its main window and any window it opens after show only a generic icon. We want a distinct program icon, drawn by the program itself like the other glyphs, so that nothing has to ship beside the executable.

The glyphs module already draws the tool-bar glyphs, the magnifier cursor and the reference picture in code. The main form sets a title but no icon, so nothing gives the program an identity in the frame or taskbar. I add a `ProgramIcon` function next to `ToolGlyph` instead of loading an image file or resource. That keeps the module's rule that nothing depends on files beside the executable. The icon is a 3×3 mosaic of the class colours with thin white dividers. It is built at 16, 32 and 48 pixels so Qt can pick a size instead of scaling one bitmap. The colour index `(row * 2 + column)` modulo the size of `kClassColours` varies the pattern between rows. Tiles are fractional at 16 and 32, so I use `QRectF` and fill the pixmap white first so no edge is left undrawn.

The header needs `QIcon` and a declaration. In `TMainForm` I set the icon on `QApplication` so later windows inherit it, and I also set it on the frame itself. A test should check that the icon is not null, that `availableSizes` holds 16, 32 and 48, and that the main form's `windowIcon` is not null.